When I reapply a wallpaper from the menu, the progress toast says "Applying Home Screen" and, with the lock screen option on, "Applying Lock Screen". This desktop has no home screen, and no lock screen here ever shows the video, so both messages mislead. The toast should describe only what actually happens: applying to the desktop.

Today MenuReapplyPipeline::run sets the toast message to "Applying Home Screen" before engine.land at progress 0.6. In renewStillOrLockScreen, when the lock screen is enabled, it sets "Applying Lock Screen" before it restarts the extension through WallpaperAerialsExtensionService at progress 0.9. The first message uses a phone term for what is really the desktop. The second claims work that never happens, because no lock screen of this desktop shows a video, and the lock-screen video the apply saved stays untouched. I could reword the lock message, but any wording would still imply a lock screen effect. So I drop that updateMessage and leave a comment saying why.

I keep updateProgress(0.9) and the extension restart as they are, so the progress sequence does not change. The tests have to change too. The cached-wallpaper test should expect "Applying to the desktop". The lock-screen test should expect only three messages, with no lock screen one, while still checking that the extension restarts. Translation files probably need the new source string.